Leftover backup and unzip stage folders are cleaned up by guessing from their names. Any hidden folder in the parent that looks like ".NAME.XXXXXX", belongs to the user and holds only plain files is deleted, even if the user made it. The program already keeps a record of the stages and set-aside folders it makes itself. I want that record to be the only way a stopped run's leftovers are recognised, so a lookalike folder is never deleted. I also want loading a database to clean up asides the record places anywhere, not only beside the database and in the work folder.

Today there are two ways to make a stage. MakeStage calls mkdtemp for ".NAME.XXXXXX" in the resolved parent, then chmods the result to 0777 less the umask, which it reads once. If the chmod fails, it removes the empty folder and returns "". RemoveStaleStages lists the parent and keeps entries that IsStageOf accepts. Of those, it takes only directories owned by getuid, seen without following links, and only those that PlainFilesOnly passes, and it removes each of them. The only evidence is the name. A folder the user happened to name to the pattern, holding only plain files, gets deleted. MakeOwnStage already adds kOwnStageMark to the name and ties the stage to the program's record, and the test after the one being dropped already states that own stages are known by the record.

Hardening the name match would still be guessing, so I am not doing that. I am removing MakeStage, its helper NewStageName and RemoveStaleStages from the code and from the header, and making MakeOwnStage the only way to make a stage. MakeOwnStage's comment on the folder's mode currently says "As MakeStage", so the explanation needs to move into it: mkdtemp makes the folder private, and a stage that becomes a backup or unzip folder should get the mode a plain mkdir gives. IsStageOf stays in the header. I still need to check who else calls it, and whether the comment on the swap's fixed aside name, which talks about "removal of stale stages", still makes sense.

Every caller of MakeStage or RemoveStaleStages elsewhere in the project has to move to MakeOwnStage and the record-based cleanup. I need to find them all. On load, LoadDataBase currently adds RemoveStaleAsides and RemoveOwnAsidesIn for the work folder. It should also count asides the record names in other places, so a run cut short anywhere is finished. The combined count still drives the single kUnfinishedWrite message.

There are edge cases. A stage left by a run from before this change carries no own mark, so it will no longer be removed automatically. I accept that, because it is the same risk I am removing. A restore stage whose journal is still beside its database was protected only by callers avoiding such a parent. That now depends on how the record-based removal treats it, which is worth checking.

In the tests, ASwapKeepingTheOldFolderIsFinishedOrUndone should make its second stage with MakeOwnStage, and the swap-keeping-old behaviour under a failed rename must stay the same. The List fault check against RemoveStaleStages goes from FlushListingAndRemovalFailuresAreErrors. The remaining checks there still pin kDeviceIO from FlushFolder and kPermissionDenied from RemoveWrittenFolder, with the folder kept. OnlyWhatAStoppedRunWroteIsRemoved goes entirely. Its point, that links, nested folders, kept copies and user-named lookalikes stay, should be carried by the record-based test.